In the info view, once a file has a typed destination name there is no way back to the name made from the source. Clearing the file name field is refused today: an alert sounds and the typed name stays. Emptying the field should restore the name derived from the source, and that should still hold after reloading from storage.

Today `applyFileName` refuses a name that contains a slash, is empty, or is "." or "..": it plays the alert and returns false. The test lists the empty string among the refused names and expects the alert. That rule keeps what is typed a plain name, but it treats clearing the field as an error, when for the user it means "forget my name". I will take an empty or whitespace-only value as a reset before the refusal check runs. The reset clears the stored destination name on every file in the multi-file selection and recomputes the fresh destination. The name metadata shown in the table then follows that destination, and each file is saved. Slash, "." and ".." are still refused with the alert.

In the test, I take "" out of the refused list and add a check after the reload. Setting the name to empty should succeed, and `hasTypedName()` should become false. The destination path should go back to the one built from the source, Song.m4a in the album folder, and the "dest" cell should show that name. A second `GestionnairePileFichier` loaded from sqlite should also report no typed name, which shows the reset was saved.